The main window's header has drifted from the code. Its opening comment lists the files the class's handlers live in, and that list is missing several of them. The About text accessor also sits in its own public island in the middle of the private builders. The header should describe the class accurately and read as one coherent private section.

The file-level comment says the handlers are split by concern across form_layout, startup, poll, commands, tracking, tx_warning and transfer. The class now also has link display, keyboard, status bar, port menu, port retry and help menu handlers. BuildLinkDisplay, BuildKeyboard and BuildHelpMenu sit right here, so the list misleads anyone looking for where a handler lives. I'll extend the list to name those files as well. I still need to confirm each file actually exists under that name.

AboutText is declared static and public, wedged between two private blocks. If nothing outside the class calls it, probably only HelpAboutClick does, I can let it fall back under private and drop the extra access-specifier toggles. Before moving it, I have to search for external callers, such as a test that checks the About text. If one exists, it either needs a friend or a proper public placement near the top instead of a mid-private island. The build itself will catch any caller I miss.